The test helper that installs a driver and printer registers the driver's renderer by its bare file name, libpxlrend.so. That name does not point at the renderer the build produces. The printers that tests set up should use the build's own renderer, so that tests which print exercise the code under test.

Today AddDriverAndPrinter fills DRIVER_INFO_2W with the model file as the data file, the given user-interface library as the config file, and the literal u"libpxlrend.so" as pDriverPath. A bare name leaves it to whatever lookup the spooler does. It probably does not resolve to the freshly built renderer, and it may find an installed copy or nothing at all. Tests that now print through these printers, such as checking that collated copies come out one whole copy after another, need the renderer this build made.

I'll build the path from pxltest::BinaryDir() plus "/lib/libpxlrend.so", widen it with Wide, and keep it in a local u16string so that render.data() stays valid through AddPrinterDriverW, the same way data already does. I should still check that the build places the library under lib in the binary directory. The helper's comment should say it now installs the build's renderer. A printing test, for example one that decodes the PCL XL the job produces, pins down that the right renderer is used.